Saving a document can leave a damaged file on disk while the save looks successful. This happens when a write fails only after the archive has stopped throwing, for example while it is torn down, or through a file sink that fails without the file itself noticing. A failed save should always leave the previous file exactly as it was, and it should keep the reason it failed. The other places that write files whole should work the same way.

Today SaveDocument opens a QSaveFile, builds the sink (the injected fileSink or a DeviceSink over the file), serializes through a CArchive and calls Flush. The only path that cancels the save is catching ArchiveError. The archive is destroyed at the end of the try block, and whatever it does then, probably writing out buffered bytes, cannot throw. If that fails, or if a custom sink records a failure without the QSaveFile ever seeing a write error, nobody calls cancelWriting, and commit() replaces the good file with a truncated one. The ArchiveError text is also thrown away.

I'll put the archive in its own inner scope so its destructor has run before I ask sink->Failed(). Either way of failing, the recorded failure or a caught ArchiveError, goes to a shared atomic-file wrapper together with its reason, so the failure is not lost. The wrapper hands out a Device() for the sink, and its Commit() fails once Fail() has been called. Using one helper instead of QSaveFile in each place lets the text report, picture writer, design export and language tool get the same guarantee. The report's own-file check moves onto the document as IsOwnFile. The user message stays the same. A test should seed a file with PutFile, save through a FailingSink that fails late, and check with ReadAll that the old bytes are still there.